The still-merge sharpening over-amplifies, and it does so most with few frames. Every frequency the blur nearly erased may be boosted up to threefold, whatever the output scale. On bursts of a handful of frames this brings back ripples and lifts noise, and it is worst on the frames' own grid. The sharpening should be gentler so that few-frame results look clean, while it still restores real detail.

Today StillWienerTaps computes a Wiener gain per frequency, signal over power times h, and clamps it to a single kMaxGain of 3 for every scale. At scale 1 the blur being undone is mostly the merge's own kernel. That kernel is also being widened for few frames in KernelSigma, and the noise variance passed in is being doubled. So a cap of 3 lets noise and uneven sample placement come straight back. On finer grids the same cap brings back ripples. Lowering the one constant would either soften the finer grids too much or still lift the noise at scale 1. I want the cap to depend on d.m_nScale instead: 1.5 at scale 1 and 2 otherwise. These values come from the same measurements as the kernel and noise changes. A small function keeps the rationale next to the number.

Nothing else in the tap computation needs to change, since the clamp is the only place the cap is used. Tests that expect a particular amount of detail recovered will loosen. The noise-free engine test should now expect about 0.3 of the truth contrast rather than 0.35, because the gain stops at 2.